The header comment of the method that renders a rectangle of the view into DestBmp misdescribes OnDrawLandmark. It says the handler is raised with the anchor on DestBmp. Handler writers need to know which canvas they are given and which coordinates the anchor is in, or their drawing lands in the wrong place.

The comment lists what the render draws into DestBmp: the background, the stretched image window, the graticule or grid, the calibration points, the landmarks, the highlighted landmark and the trace. For the landmarks it says OnDrawLandmark is raised with the anchor on DestBmp. That is misleading. The landmark layer passes the handler the canvas it is drawing on, together with an anchor computed for that canvas. During this render, that canvas is a bitmap covering the part of the rectangle that falls on DestBmp, not DestBmp itself. A handler that reaches for DestBmp and uses the anchor there, or that assumes the anchor is in DestBmp coordinates, would put its marks in the wrong place.

So I am rewording only that clause. It should say the handler gets the canvas being rendered (a bitmap of the part of the rectangle on DestBmp) and the anchor on that canvas. The rest of the comment stays as it is, including the list of what is not drawn.

The landmark layer is being reworked at the same time. It restores the canvas font after drawing captions, reads the landmark count anew on each pass, and hands the handler a copy of the landmark. None of that changes what the handler receives as canvas and anchor, so the comment needs nothing about it.

A test for this should pin down one thing: a handler that draws at the anchor on the canvas it is given produces a mark at the landmark's true position in DestBmp, including when PosHoriz and PosVert are non-zero.